The vault store only knows one way to keep a user's vault: the classic file encrypted under the master password. Users are to be able to switch to the modern form, where the vault lives in vst.datx under a key derived at login. The "Cifrado moderno..." action needs to do this for the logged-in user, and the program must keep working on the new files afterwards. A modern user's leftover classic files must never be mistaken for an empty vault. A change another program made on disk before the switch must still be asked about at the next store.

Today `VaultStore` keeps a `Secret master_password_` and builds `vault_file_` and `backup_vault_file_` straight from `paths`. Reading goes through a local `DecryptAndRead`, which decrypts the bytes in place with the password and then calls `ReadVaultStreamConsuming`. `StoreVault` calls `WriteVaultStream` and then `EncryptVaultInPlace` with the password. `ReadVaultFile`, the helper for conflict copies, takes a plain `string_view` password. So everything assumes a password, and a modern user holding only a derived key has no way in.

There is already a codec type that picks the file names and either decrypts with the password or unseals with the key. I will let the store own a `VaultCodec` built from `Credentials` rather than testing a flag at every read and write. Loading, opening the backup and storing then become `codec_.ReadInto` and `codec_.Encode`, and the file paths come from `codec_.VaultFile` and `BackupVaultFile`. To keep the same in-place, page-returning read path for conflict copies, I will pull the codec's read logic out into a free `ReadVaultBytes(SecretPages&, const Credentials&, EntryList&)`. `ReadVaultFile` gets a `Credentials` overload, and the old password overload just wraps `Credentials::Classic`. `DecryptAndRead` and the include of the cipher header go away. `master_password()` now comes from the codec's credentials and is empty for a modern user, so its callers probably need a look.

Loading needs one new case. If a modern user has no readable modern vault, the classic fallback to the old plain file must not run, because that data cannot be read with the key. Instead I clear the list and return `read_every_file && !OldFormFilesPresent()`. Classic files left behind then make the load count as incomplete, and an empty list is not stored over them. `OldFormFilesPresent` treats anything `Examine` does not report as absent as present, such as a dangling link or a refused look. It checks the classic vault and the plain file.

On storing, whenever the mode is not `kVaultKeepingOldFiles`, a modern user's store also deletes the classic vault, the classic backup and both plain files. This is what an interrupted upgrade could leave behind. Classic users keep today's behaviour of deleting only the plain file.

`UpgradeToModern` returns `kAlreadyModern` for a modern user. Otherwise it derives new keys from the password and then checks `vault_seen_.ChangedAt` and the backup's, and it must do this before calling `UpgradeUser`, because afterwards the old files are gone and nothing is left to compare against. If the upgrade succeeds, I swap the codec, recompute both paths and clear `kept_copy_path_`, since that name sat beside the old vault. The seen versions are reset to what is on disk now through a small `VersionNow`. If the old file had changed since the load, the seen version becomes `DiskVersion::Unreadable()` instead, which matches no file and no absence, so the next store still asks. The caller holds the user's lock, and key derivation may throw.

Tests should cover several cases. A modern user with only classic files must load as incomplete with an empty list. A modern store must remove the classic leftovers except in the keeping mode. Upgrading twice must report already-modern. After an upgrade with an untouched vault, storing must not prompt. If the classic vault or backup was changed by another program before the upgrade, the next store must prompt. Conflict copies must still read through both `ReadVaultFile` overloads.